Combining scans from drives with different subchannel habits gives wrong results. A drive whose Q runs ahead or behind sends frames for sectors before the first one read or after the last. Those frames are merged as extra disc, and they can show up as damage, so the combined report gets more sectors and CRC errors than any single scan. Separately, the one-disc-or-two check depends on argument order. A scan with a track fewer than the other, both lead-outs read, passes one way round. The merged disc should be exactly what was read, and the layout check should give the same track either way.

Today combine_raw keeps two bounds. `read_end` is the furthest first_lba plus sectors over the scans. `end` is that same value pushed out by any positive `q_offset` the drive reports. merge_scans gets only `end` and starts wherever the earliest frame lands. So a drive running ahead contributes frames up to its offset past the last sector read, and those sit inside the merge window. A drive running behind places frames before the first sector read, and first_lba just moves back to meet them. Either way the merge invents sectors no scan read, and the frames that nothing else corroborates probably count as damage. The analysis is already finished at `read_end`, so the two bounds also disagree with each other.

The fix is to say plainly that the disc is what was read. In combine_raw I'll take `begin` as the smallest first_lba and `end` as the largest first_lba plus sectors, and stop reading q_offset there. merge_scans gets a `begin` parameter and clamps its first_lba up to it. Frames outside begin to end then fall into `unplaced` rather than being merged, and the header comment for that counter and for merge_scans needs updating to match. I could keep widening `end` by the offset and trim afterwards, but that still lets phantom frames take part in the voting between scans. Bounding the merge itself is simpler, and it makes `finish(end)` and the merge window the same number.

The layout check has its own gap. layouts_differ only walks the tracks of `here` and looks each one up in `there`. If `there` has a track that `here` lacks, nothing in that loop notices. When both lead-outs agree, it returns nothing. I'll move the per-track loop into a helper and call it both ways round. When the reverse call finds a difference, I swap `here` and `there` back so the caller still sees its own orientation, and the lead-out comparison then follows as before. The case "a track only in one" probably depends on both lead-outs being read, as the existing INT64_MIN path does. With the swap, the missing side can now be `here`. not_one_disc has to word that case: the track begins at a given LBA in the other scan, while this one has no such track. The old wording also tested `d.track != 0` before naming a missing track. The lead-out never carries INT64_MIN, so I can drop that test.

Edge cases. If begin is below every frame, the max leaves first_lba untouched. With no frames at all, merge_scans still returns early before the clamp. The reverse call could also return a mismatch that the forward call would have found under another track. Since the forward call runs first and returns on a hit, the result is still deterministic.

Tests should pin down a pair of scans over 0 to 100 whose Q is offset by +2 and −2. The merge should give first_lba 0, 100 sectors all with good CRC, and 4 unplaced frames. The existing merge test's call needs the new begin argument. The one-disc table should gain a track-fewer row, with and without a lead-out, and every row should be checked in both orders with here and there swapped between them. The scans-level test should assert that combining drives of different habits leaves the sector count equal to a single scan's, with no CRC errors.